The options dialog, like the chart page and the web sites dialog, is bound to the whole main window. It only needs the workspace, user messages and a parent window. That coupling makes these parts hard to build or test without a full main window, so they should depend on a narrower set of shared services.

Today TFmOptions holds a TFmQOMain reference, uses it as the dialog's parent, and calls m_main.workspace() for settings, secrets and the root path, plus m_main.Warn for the missing dial-up service message. The main window also hosts the prompter, sound cues, OpenUrl and the warning/ask helpers, so every page and dialog pulls in the whole window header. I'm moving those helpers into an AppServices object that the main window creates and owns. AppServices exposes workspace(), Warn and the other prompts, and window() for parenting. It beats forward-declaring more of TFmQOMain, because dialogs then see only what they use.

For TFmOptions the change is mechanical. The constructor takes AppServices&, the parent becomes &services.window(), and every m_main use becomes m_services. The implementation includes app/app_services.h instead of the main window header. TChartPage and TFmWebSites get the same treatment, and their call sites probably need updating too. Behaviour must not change: the dialog is still parented to the main window, Apply still restores the prior settings when saving fails, and the dial-up warning still plays error.wav. A test should build TFmOptions against AppServices with a stub prompter and check that LoadControls and Apply round-trip the settings.